The DIB section test that checks rows are stored bottom-up as blue-green-red and padded with zeros to four bytes is wordy. For each width it declares a one-off row struct and then reaches through `row.` everywhere. It also checks width, height and bytes per scan line with three separate fatal assertions. I want the table tests across the suite to read the same compact way, with each case's values named directly. The dimensions should be checked together so that one failure reports all three. What the test verifies must stay exactly the same.

The test now declares an anonymous struct with `width` and `bytesPerLine`, fills an array with the pairs {1, 4}, {3, 12}, {4, 12} and {250, 752}, and then loops over it using `row.width` and `row.bytesPerLine` throughout. It then calls `ASSERT_EQ` three times on `Width()`, `Height()` and `BytesPerScanLine()`. The first mismatch stops the whole test, so a wrong height hides whether the stride is also wrong.

I'll replace the struct with a structured binding over an initializer list of `std::pair`. That gives `width` and `bytesPerLine` as plain names and removes every `row.` prefix. The three assertions become a single `ASSERT_EQ` comparing a vector of width, height and stride against a vector of `width`, 3 and `bytesPerLine`. That stays fatal, which matters because later reads through `DIBSectionBitsPtr()` depend on the stride. Whenever it fails, the message shows all three values.

I considered a `std::tuple` array, since the other test files do the same cleanup with `std::tuple` arrays. But with only two ints, the pair literal is the lightest choice, and the braces after the first `std::pair{1, 4}` deduce to pairs as well. `SCOPED_TRACE(width)` stays, so each failure still names its width. The pixel checks, the per-line padding loop from `3 * width` up to `bytesPerLine`, and `last = width - 1` keep their meaning unchanged. The 250-wide case still exercises a last value within the byte range through the `& 0xff` mask. No production code changes, and the test should pass as before.